Mount listing lines get misparsed when a volume name contains " on " or " (". FUSE-T names its source after the volume, so the name can show up at both ends of a line. A volume like "Backup (Old)" is recorded at the wrong mount point, under a bogus type. Parsing should give the right device, mount point and options for such names, because the mount table decides which volumes are adopted and managed.

Right now parseLine splits at the first " on " and ends the mount point at the first " (". Both break on real names. A FUSE-T source like "fuse-t:/D on x" gets cut inside the device. "/Volumes/Backup (Old)" turns into "/Volumes/Backup" with type "Old) (ntfs". The name can sit in the source and also in the mount point, so neither first-match rule holds. What the format does give me: a volume name has no "/", every mount point starts with "/", and the options never contain " (". So I split at the first " on /" and end the mount point at the last " (", using rfind. Line-end anchoring is not needed. The offset on + 4 still lands on the "/".

Edge cases. A line with no " on /", such as "d on x (hfs)", now yields nothing. A line with two parenthesised groups keeps the earlier group as part of the mount point. Doubled spaces inside the path stay intact.

Tests need changes. The stored Mac listing should now give "/Volumes/Backup (Old)" and no "/Volumes/Backup". The one-line cases should cover a source holding " on ", a forged-looking trailing group, and a mount point that doesn't start with "/".